The nesting output window always draws the sheet at the label format's fixed scale. On a 48 x 96 sheet that gives a small 778 x 425 window however large the monitor is. The sheet's own boundary is never drawn, so the parts float on a blank canvas with no sign of the stock they are cut from. When the page changes size, the window can also hang off the edge of the screen. The window should show the whole sheet as large as the screen allows, but never smaller than the format's scale where there is room. It should draw the sheet's edge and always stay fully on screen. A nesting stopped by an oversize part should also be able to report the nesting's own message in the information box.

At present `ShowPage` builds `Shown_` from `SheetPage(line, Format.DrawScale)` and sizes the window to `Shown_.ClientWidth` x `ClientHeight`. `paintEvent` passes the same `Format.DrawScale` to `DrawSheet`. Nothing in the form looks at the screen, so the window's size is fixed by the file's scale alone. Nothing draws the stock outline either, only the part geometry, in gray.

I want the scale to come from the screen. I'll take the form's own `screen()` and fall back to the primary screen, then use its available geometry. I subtract an allowance for the window manager's frame and caption: 16 pixels wide and 48 high. The fit itself belongs beside `SheetPage` in the page code, as a helper that is given the sheet's inches, the area and the file's scale. That keeps the margin and tool bar arithmetic in one place and makes it testable without a widget. I first call `SheetPage` at the file scale only to learn the sheet's length and width in inches. Then I fit, and build the page again at the fitted scale. The fitted scale has to live on the form as `Scale_` so `paintEvent` draws at the same scale the window was sized for. I'll expose it as `DrawScale()` for the tests.

Edge cases. With no screen at all the area is empty, and the helper should hand back the file's scale. A sheet with no size should do the same. The tool bar keeps a floor on the width (the form test expects at least 530), so on a tiny area the client may still be wider than the fit. For placement, I only move the window when its current position would push it past an edge of the area, frame allowance included. I clamp with `max(area.left(), …)` and `max(area.top(), …)` so an oversized window pins to the top-left rather than going negative. Where the window already fits, its position is left alone. I skip placement entirely when the area is empty.

For the edge I'll add `SheetOutline()`. It returns the sheet's rectangle: 5 pixels in from the left and the bottom, matching where the drawing sits, spanning `LengthPixels` by `WidthPixels`. I paint it in black. I draw it as a polygon through the four corners rather than with `drawRect`, because that is what I want here: corners at the drawing's corners and sides on those exact pixels. I also want a small `ShowNestStop` that passes `Dxf_.NestMessage` through `Say` as information, but only when `Dxf_.NestStopped` is set and the message is non-empty. The caller then probably shows the nesting's message before the form's own oversize message.

Tests have to change. The form test can no longer expect exactly 778 x 425. Instead it should check that the outline lies inside the client, that its length equals `LengthPixels`, and that the window fits the available area. Where the area has room for the old window, the scale should give at least 8 pixels per inch, and in any case the window's geometry should lie inside the area. The helper needs table cases: a width-bound area, an 800 x 600 screen, a wide low height-bound area, a larger sheet, no screen and no sheet size. Each of the first four should check that the client fits and fills its bounding side to within a pixel. The oversize test should expect both messages in order, and nothing at all when `NestStopped` is false.